Windows only grow to fit the captions of their designed controls. Some windows also hold captions they lay out themselves, and when such a caption does not fit its room in a longer language it gets cut off. Those captions should widen the window in proportion too, the same way overflowing designed captions do.

Today CaptionOverflow turns a widget's caption into a ratio: the caption's pixel width at its current font divided by the room its button, check box or label gives it, and 0 for other widgets or for zero room. GrowForCaptions takes the largest of these ratios over the designed controls and widens the window by it, times a small margin. Text the window places itself never enters that loop, and a ratio is awkward to combine with measures taken elsewhere. So I'll have the function return the raw pair, needed width and room, as a CaptionMeasure from app/window_stretch.h. Other widgets give {0, 0}.

GrowForCaptions then gathers these pairs together with any extra ones the caller passes in, and hands them to StretchForCaptions. That function also receives whether a catalogue is loaded, so the English case and the margin move out of this code. The header comment must change to describe the pair. Zero room must give no stretch, and a test should pin that down, along with the stretch being exactly 1 when everything fits.